The fault shim's header comment says it fails, stops or kills the binary at a chosen call "that writes to the host". That is narrower than what the shim is meant to cover, and it misleads anyone writing KELPIX_FAULT rules. The comment should describe any chosen call to the host.

The names in the rule-loading code are also confusing. The KELPIX_FAULT text is called a "spec", while the header calls it "the rules". The code should read consistently with the documentation. Behaviour must not change.

Today the constructor load_rules reads KELPIX_FAULT into a local pointer named spec. It splits that text on commas and hands each piece to parse_rule, which checks it and appends it to the global array rules, counted by rule_count. At each intercepted call, hit bumps the per-call counter in calls. It then scans the first rule_count entries of that global array for a matching call number, either the exact Nth call or that call onwards. The header comment promises that the rules come from KELPIX_FAULT, but the code calls that string spec and reserves the word rules for the parsed array. The comment also limits the shim to calls that write to the host, which is narrower than the shim should claim.

I want the local that walks the environment string to be called rules, matching the comment. I can't simply rename the local, because it would shadow the global array inside load_rules. That is harmless today, since load_rules never touches the array directly, but it would be a trap and would trip -Wshadow. So the global array takes a name that says it holds the rules as read, with a short comment saying so. Every use of the array has to follow: the append in parse_rule and the lookup in hit. I'll look for any other reference in the file before building. In the comment, I drop "that writes" rather than listing call kinds, so the header won't go stale as intercepted calls change.

Nothing functional moves. The max_rules bound, the abort on a bad rule, and the N versus onwards matching all stay put. A test only needs to confirm that existing KELPIX_FAULT cases still trigger at the same call. It should include a comma-separated list of several rules, and a trailing comma to exercise the separator skipping.